When a Macintosh file is copied out as MacBinary II, the header carries only the name, type, creator, fork lengths, dates and version. The Finder flags, icon position, folder and the locked state are lost. They should be written into the header, so that a receiver can restore the file as it was.

Today fill_macbinary_header sets the name, type, creator, fork lengths, creation and modification dates, and version. It then seals the header, which sets minimum version 129 and the CRC. Every other field stays zero. But the catalog record `rec` already holds the Finder information at filUsrWds and the locked bit in filFlags. So I can copy the fdFlags bytes into finder_flags_high and finder_flags_low, the 4 bytes at fdLocation into vertical_position, and the 2 bytes at fdFldr into window_id. I also set protected_flag from the record's locked bit. The finfo offsets and file_flag::locked come from mac_metadata.h, so the source file must include it.

The declaration's comment lists exactly what is filled, so it has to name the new fields and still say everything else is zero. The receiving path probably already clears the placement flags and the icon position on its own side, so sending them does no harm.

A test should fill a header from a record that has known Finder flags, a known location and folder, and the locked bit set. It should then check bytes 73 and 101, the position, the window id, the protected flag, and that the CRC still verifies.